Colour replacements on the canvas are permanent: a wrong click can't be taken back except by starting over, and a recolour that has been taken back can't be made again. The help panel, once shown, stays over the image until the next image is drawn. Moving back and forward through the session's images gives no sign of where the user is or that the end was reached. Repeating an image adds a duplicate history entry, and the picked colour isn't shown. Wanted: Ctrl+Z undo, Ctrl+Y or Ctrl+Shift+Z redo, help closed with Esc or F1, short position notes, and keyboard keys for the buttons.

Today `Picture1_MouseDown` reads the pressed colour, lets `replacement_.replace` repaint every pixel of it, and, when the press landed on something other than `colour::none`, appends a replacement to the current history entry's recipe. Nothing remembers which pixels were repainted, so there is nothing to restore. `Command8_Click` paints the help panel straight over the canvas, overwriting it. `PreviousImage` and `NextImage` call `history_.back()` or `forward()` and redraw only when that succeeds, silently otherwise. `Command5_Click` sets `ponovi` and calls `startImage`, which always adds a new history entry.

For undo I want a per-image record of edits that owns the pixel indexes each replacement touched. `replace` gets an out-parameter collecting the repainted indexes, and the controller hands them to the edits object together with the pressed and put colours. Undo restores those pixels. Redo repaints them. The alternative that the code itself suggests is to re-render the image from its recipe minus the last replacement with `renderer_`. That is a full redraw per step, and it would also wipe out anything else on the canvas, such as the help panel. The same record can hold the help panel: before painting it I record what it covers, and closing it gives that region back. `closeHelp` returns whether a panel was actually showing, so F1 closes the panel when it is up and opens it otherwise. Esc only closes it.

The recipe must keep following the canvas, so that saving writes a recipe that matches the picture. Undo pops the last replacement from the current entry, but only if there is one. Redo pushes back the pressed and put colours the edits object returns. When an image is shown again from history, its replacements have to be undoable too. So `showFromHistory` renders a copy of the recipe with its replacements cleared, resets the edits, and replays each replacement through the edits object, as though each had just been made. Every start of a new image also needs fresh edits. I split `startImage` into `beginImageOnCanvas`, which starts the reveal and resets the edits, and the history add, so that `Command5_Click` can reuse the first part alone.

That reuse is how repeating stops duplicating. If the current entry has no replacements and its recipe equals the freshly made one once stem and program version are made to match, I only move the entry to the new stem and return. Otherwise a new entry is added. An entry that carries replacements always gets a new entry, because the repeated image is not the same picture.

Edge cases: a press on the border (`colour::none`) must record no edit at all, so I return before recording. Undo or redo with nothing to do emits a note instead of failing quietly. `moveInHistory` always reports "image n of m", and when nothing moved it says there is no earlier or later image. For the pick, I keep the strip point and emit `picked`. `pickedColumn` returns a column only while the strip still shows the picked colour at that point, so a new palette clears the marker. A press on the strip border picks nothing and sets no point. The header needs the new commands, signals and members, and Form1 needs the key bindings.

Tests should check that undo and redo step through several replacements pixel for pixel, including after going back through history, and that extra undos or redos change nothing. They should also check that the pick shows at the strip's ends and middle and in the cursor, and that a border press leaves everything unchanged.